Unpacking a ZIP of maps, processing an unzipped archive, and undoing moved files all run on the window's thread. While any of them runs, the window freezes. It can't repaint, other tabs can't be looked at, and for the undo there is no way to stop partway through. These operations should run without holding the window up, the way a run already reports progress. Undo should also be stoppable between files.

Right now ZipTab::load calls m_session.loadZipArchive directly and uses its result to decide whether to fill in the preview. processClicked calls m_session.processLoadedZip inline. UndoTab::undoClicked calls m_session.undoSelections inline. All three touch files and can take a while, and everything happens on the GUI thread. I'll pass a BackgroundWork reference into both tabs' constructors, beside the session. Each call becomes a lambda given to m_work.run, and any result is captured by reference. I'm assuming run doesn't return until the work is done, because the code right after it reads the result: the Previewed check and the preview fields in load, the destinationsChanged signal after processing, and the filesMovedBack signal plus LoadUndoList after undo. I need to check that's how run behaves. If the lambda somehow never runs, loaded starts as Unreadable and undone starts false, so the preview is skipped and the undo returns before filesMovedBack and LoadUndoList. The second argument to run is whether Stop applies. It is false for unzip and process, and true for undo, which can stop between files.

Anything in Session that these calls reach and that touches widgets now has to go back to the window thread. ScanCache already builds its rows aside and publishes them through changeRows and inWindow. I still need to check the archive code and the prompter paths. Whoever creates these tabs has to pass in the work object. A test should show the window still responds while the work runs, as the run test does with a tab click, and that undo stops when Stop is pressed.